When a scan starts, code page detection reads every project member, and the first parse pass then reads most of them from disk again. In projects with hundreds of small modules this double read slows the scan. Files already read whole should be reused, without holding a large project in memory.

In runParseDialog the request's codePage callback calls chooseSourceCodecs with the wanted page and makeTextCodec. Detection samples each member up to kSampleBytes. When a sample is shorter than that limit, it is the whole file. But those texts are dropped once their facts are taken, so pass 1 reads the same files again. I'll give chooseSourceCodecs an optional SourceTextCache that keeps such whole texts within a budget. I'll set ScanRequest::readAhead to the same cache, so the first pass takes from it instead of reading the file. The GUI and the CLI both own the cache on the stack around the scan, and both callbacks capture it.

A file exactly kSampleBytes long may continue past the sample, so it must not be kept. The project file itself is not a member. Each entry is handed over once. Pass 1 should fall back to the disk when the file's length no longer matches the kept text, and the scan should leave the cache empty. Tests should pin down each of these points.